The main window's frame is missing several behaviours. Dragging the list's resize grip has no proper handling. Each drag step should reach the window without flooding it with resizes, and the size must never get narrower than the buttons allow. Folder browsing and the normal list should each remember and save their own size. Toggling smooth fonts does nothing until a restart. Switching transparency off silently gives the window square corners, so the user should be warned first. These gaps make the window feel broken when resized and leave options looking ineffective.

Today `SetOpacityPercent` in the form turns the percent into alpha, or into kNotLayered. It then calls `view_.ApplyOpacity`, saves, tells the skin to switch its no-layer mode and reapplies the look. The view's `ApplyOpacity` returns nothing, so the form cannot learn that layering failed. `ToggleOption` handles StayOnTop and the icon-size flags live. SmoothFonts is only saved, so the input and button fonts keep their old quality until the next start. There is no resize timer in `WindowTimer` and nothing on the form between a grip drag on the list and `ApplyListSize`.

For opacity I want one path that both the menu and `ReadSettings` go through. `SetOpacity(alpha, save, reapply)` needs `ApplyOpacity` to return false when the window cannot be layered, and it should record that in `noLayer_` so the skin can fall back. The menu's "Deaktiviert" choice first shows a message box in the current language about the square corners, and only then switches layering off. For font smoothing, the view gets `ApplyFontSmoothing`. `ToggleOption` calls it and also runs `UpdateRowIconSize`, because the row font follows the smoothing along with the row metrics. `ReadSettings` applies it at start-up.

For the grip I could resize the window on every mouse move. That would mean a window resize and a relayout per mouse message, which is probably where the jerky feel comes from. Applying the size only on release gives no feedback during the drag. So a drag step only records the wanted size in `pendingListSize_` and starts a short `Resize` timer. `OnResizeTick` applies the last size asked for and clears it, so a second tick with nothing new does nothing. The release must not wait for the tick: `ListResizeFinished` applies any pending size at once, stops the timer and saves the size for the view the drag happened in.

There are two edge cases. The first is the minimum width. A drag to the far left must clamp to what the buttons need instead of overlapping them. The height still follows the pointer. The second is the two views. Folder browsing has its own stored size (reWidth/reHeight beside lbWidth/lbHeight). Finishing a drag in folder mode must write only that pair and leave the normal one alone. Leaving and re-entering folder mode must then apply each stored size in turn. `AttachListResizing` hooks the list's grip callbacks to the form once the settings are read.

Beyond the form, the view interface gains the `Resize` timer, the bool from `ApplyOpacity` and `ApplyFontSmoothing`. The Win32 window and the recording fake both need updating. The fake has to log "no cleartype" and "list size WxH" events. The frame layout code probably moves out of the window file so the form can know the button limits. That move still needs a look.

The existing options test should drop the 75% step and instead check two things. Toggling SmoothFonts applies the smoothing once, and choosing kNotLayered shows exactly the warning text before Opacity=-1 and SmoothFonts=0 land in the config. A new test drags the grip. It checks that the timer runs at 10 ms and that two ticks give one "list size 369x276". A narrow drag released before a tick should apply "307x286" at once and leave no timer. A drag in folder mode should save both size pairs. Switching views should then produce the normal size followed by the folder size.